With `transits --periods`, the periods I get depend on the step I choose. With a coarse step such as `--step month`, the search only samples the sky once per step, so fast passes like the Moon's aspects fall between samples and never show up. The period listing should hold every transit period in the range, whatever the step. The reported step count should still mean what it says, for example twelve monthly steps over a year, so that JSON consumers keep getting a meaningful number.

Right now `runTransitsCommand` always runs `TransitCalc::search` over the range at `step->unit`. The periods come out of that same stepped search, which is why the old test compared them with `TransitPeriodFinder::findAll` run on the hits of `calcMultiTransit` at day steps. A period exists only where some sampled moment sees an aspect, so anything that opens and closes between two samples is lost. Daily steps mostly hide this. Monthly steps drop most of the Moon's passes.

When `periods` is set, I want a separate path that follows the bodies' own motion from `startJd` to `plannedEnd` and streams each batch of closed periods as it is found. I'll use `CompletePeriodFinder::stream`, which I'm assuming handles the threads, the ephemeris and `g_interrupted`. The output object gets a small `writePeriods` that writes a batch in order and then flushes. The callback returns `!ctx.outputFailed()` so a broken pipe stops the search. Reusing the stepped search with a finer internal step would only shrink the gap, not close it.

The step still sets `steps`. The finder reports how far it got in `reached`. If that is short of `plannedEnd`, because of an interrupt or an output failure, I turn it back into the birth's standard clock with `TransitCalc::standardClock` and count steps only up to that point with `countSteps`. After that comes `output.finish`. An ephemeris failure becomes a failure message, and an interrupt gives `INTERRUPTED_EXIT_CODE`. The test should run `--step month` over 2023, expect 12 steps, and check the periods against the finder run directly on the same UT range, including the Moon's passes between steps.